At the rental desk, the Alt letters on the bar buttons take over keys that belong elsewhere. Alt+S should open the "查詢(&S)" menu, and Alt+K should only submit while the desk is in front. The small edit dialogs also let the desk's keys act through them, and they do not give focus back when they close.

Searches should hand a customer or a book to the desk whatever mode it is in. A customer code should open that customer, asking first when another visit holds unsettled lines. Closing the desk should ask before it throws away unsettled entries.

Right now btnOK and btnReset keep the shortcuts that come from their underlined captions. Those act across the whole window, so Alt+S fires the button and not the "查詢(&S)" menu. Reset should only be reached through Insert and its button. I'll clear both shortcuts in buildTop, call keepBarButtonsOffAltKeys from the constructor, and add a separate Alt+K action scoped to the desk that submits only when IsDeskInFront(). F00_EditPS is a Qt::Tool window, so the desk's window-wide keys reach through it. Making it a Qt::Dialog, adding Esc to cancel, and filtering out stray Alt letters keeps those keys in the dialog. returnFocusOnClose puts focus back on the desk when a dialog like that closes.

HandOverCustomer and HandOverBook need comments that match the mode-independent behaviour. A FormClose override lets closing the desk ask first when entries are pending. Tests should cover these: closing with and without an entry, and the answer given to the prompt. They should cover customer and book hand-over and that dialog keys stay with the dialog. They should also check Alt keys on the desk, that Esc in the customer chooser opens nothing, and that the chooser's visible buttons show no raw "Action" captions.